The drag benchmark on a busy page could time the wrong thing without anyone noticing. If the press misses the object, or the drag ends without moving it, the loop still runs and reports a number. A run like that should fail loudly, and the drag should end as a real move. We also have no figure for the cost of grabbing an object, when the page behind it has to be drawn again.

Today BM_DragOnBusyPage renders the canvas, presses at the point mapped from (45, 35), renders once more, then times a series of mouse moves, each followed by a render. Nothing checks that the press actually selected an object. If the template or the hit-testing changes, the benchmark could be measuring an empty drag and we would not know. At the end it releases at the start point, so no net move happens and nothing is left to confirm the drag did anything.

I'll add two guards with state.SkipWithError. After the press, the model's selection must hold exactly one object. For the end, I'll make one last move to start + (20, 10) and release there, so the drag leaves a real displacement. Then model.undoStack() must hold exactly one entry. I'm assuming the whole drag collapses into one undo command on release; that is worth confirming in the canvas code. If each move pushed its own command, the count check would fail even when the drag works. A fresh model per benchmark run keeps that count meaningful.

The grab cost is separate, so it gets its own BM_GrabOnBusyPage rather than being folded into the drag loop. It builds the same busy page, and each iteration does a press, a render and a release at the same point. Releasing where it pressed should move nothing, which keeps the iterations independent. I leave out an initial render so the first grab is not warmed up differently. I probably won't assert in that loop, because the drag benchmark already checks that this point hits an object.